The startup code in the app builds its own list of CAN interfaces by querying Qt's CAN bus plugins directly. Other parts of the program probably list buses too, and they could drift apart. The interface list at startup should come from the same single source the rest of the program uses, with the same "plugin:device" names.

Right now available_can_interfaces walks QCanBus::instance()->plugins(), asks availableDevices for each plugin, discards any error string, and joins the plugin and device name with a colon. That is Qt CAN enumeration sitting in startup code, and it is the only reason this file includes QCanBus. The vci layer is where bus access belongs. I expect vci::qt_bus_names to return the same plugin:name strings as std::string. So I will make the startup function a thin wrapper that converts each name with QString::fromStdString and keep its QStringList signature, so callers do not change.

I still need to confirm that qt_bus_names keeps this file's order and format, including the colon separator, and that it also ignores any error string a plugin reports. That matters because --bus values are probably matched against these exact strings. A test should pin the string format and check that a plugin with no devices adds nothing.